The Manage Projects sheet shows each project's route count from the project list loaded at start-up, so it goes stale. After routes are replaced or deleted, the active project's count still reads the old number, even once the engine has taken the edit. The counts should match what the engine holds when the sheet opens, and keep matching after each route edit lands.

The client's projects() list is filled when the app boots. After replaceEndpoints has pushed ten routes and routePushPending() has gone false, the active project's routeCount in that list is still 0. The sheet probably builds its rows from that cached list, so the count column (FirstValueRole + 1 in the RecordListModel) shows the start-up value. Nothing tells it to refresh when a route push lands. RouteList now emits pushLanded once its OrderedPush reports the body landed, which gives a clear moment to ask again. So the sheet should fetch fresh counts from the engine when it is built, and again on each landed push.

I don't want to count the local endpoint list instead. It can hold unsent edits, and only the engine knows the counts of projects that aren't active. Debouncing means a count may lag an edit briefly, so the test waits rather than checking at once. The test boots and replaces ten routes, waits for the push to settle, and asserts the cached list still says 0 so the stale starting point is pinned. It then opens the sheet and waits for 10, deletes r-0, and waits for 9.